Each mesh stream's `after_last` callback, which frees whatever the meshes were made from, only runs because `SceneConverter::Convert` happens to call it after taking the last mesh. Any other caller of `Take` never triggers it. The stream itself should guarantee the callback runs once its last mesh is taken, whoever takes it.

Right now `Take` is a pure virtual in `SceneMeshStream`, and `GltfMeshStream` overrides it to pull a drawn part from `source_` and move out the first mesh. The check `m + 1 == stream.count && stream.after_last` lives in `Convert`'s `queue_mesh`. So the contract in the comment on `after_last`, "called once the last mesh is taken", depends on the caller remembering to do it. I want the base class to own that rule. I'll turn `Take` into a non-virtual wrapper that calls a protected pure virtual `Make(index)` and then fires `after_last` when `index + 1 == count`. I prefer this over having each subclass fire the callback itself, because that would just copy the same check into every stream.

`GltfMeshStream`'s body moves over as a private `Make` override, with the same behaviour, including returning an empty mesh when `meshobjlist` is empty. The duplicate call in `Convert` comes out, or the callback would run twice. Any other `SceneMeshStream` subclass probably also needs its `Take` renamed to `Make`, so I still need to check for those. A test should take every mesh through `Take` directly, with no converter, and confirm `after_last` runs exactly once and only after the final index.